Several benchmark programs each carry their own identical copy of the steady-clock wall-time helper, and some also carry a process CPU-time helper. These copies should live in one shared place so every benchmark measures time the same way and a fix reaches all of them.

This benchmark times the exchange round trip and a 2 s wait with a local Wall_S, which reads steady_clock and returns seconds as a double. It also has Thread_Cpu_S, which reads CLOCK_THREAD_CPUTIME_ID. The other benchmarks define the same Wall_S, and two of them also define Cpu_S over CLOCK_PROCESS_CPUTIME_ID. I am moving the shared helpers into a common Bench_Clock.h and including it in each benchmark. In this file that means dropping the local Wall_S. Keeping both copies would give an ambiguous call, because the anonymous-namespace copy clashes with the one from the header.

Thread_Cpu_S stays local, since only this benchmark measures the waiting thread's own CPU time. The header has to keep the same signature and the same steady_clock base, and it needs the right includes for chrono and ctime. The definitions must also be inline or static, so the header can go into several translation units. I should check that each benchmark still builds and that the figures it prints are unchanged. The chrono include that this file may still have can probably stay.